On the publish form, pressing submit asks the service for a truck list: official trucks for official users, familiar trucks when the familiar source is picked. The user can change the vehicle source or the route while that list is loading. Today the late reply is still applied and can open the truck chooser with trucks for the wrong source or the old route. The user could then assign a truck that does not fit the order. A list that no longer matches what the form shows should be dropped without opening a chooser. The next submit should ask for, and show, the list for the current source and route.

Right now OnTruckListReady only checks that the reply's sequence number matches m_nListSequence, so that an older request's list is ignored. A reply that passes this check is stored, when it loaded and parsed, into m_officialTrucks or m_friendTrucks according to the result's nListKind, and then ChooseTruck runs. Changing the vehicle source or the route does not bump the sequence. So a list asked for under the official source, or under the previous destination area, still counts as the newest one and is acted on when it arrives. The cause is that the result carries no record of what it was asked for beyond its kind, and the handler never compares that with the form's present state.

I could bump m_nListSequence whenever the source or a route field changes. That means hooking every edit path: the source picker, the area picker, and both place combos with their tip refilling. Missing any one of them brings the bug back quietly. Comparing at arrival time is simpler and harder to get wrong. The job records the route it was asked for, the worker copies it into the result, and the handler compares the result's kind and route with what the form shows now. The route I plan to record is the from and to areas plus the text of the two detail place controls, since those are what the list query depends on. I'll add a small struct with equality for it, a CurrentTruckRoute helper, and a CurrentListKind helper. CurrentListKind maps m_nCarSource 0 to 0 and 2 to 1. Outside trucks get -1, so any list arriving after a switch to outside trucks is dropped too.

One edge case is failure. If the reply for the current route fails to load, whatever list is already held might belong to an earlier route, and ChooseTruck would show it as if it were fresh. So I'll remember, per kind, the route each held list was asked for. On success I set it. On failure, if the held list's route differs from the current one, I clear that list so no stale trucks show. A failure for the same route keeps the list the user already saw. A mismatched reply just returns and calls nothing, so no chooser opens and nothing is stored. The next submit then starts a fresh request.

Both LoadOfficialTrucks and LoadFriendTrucks need to record the route on the job, and TruckListProc needs to pass it to the result. Both the job and the result info need the new field.

For tests, I'll add a helper to the PublishChooser fixture. It delays the list path at the fake service, presses submit, and waits until the request is sent. Then it makes the change, releases the held reply through the control endpoint, and pumps until no workers are in flight and no WM_TRUCK_LIST_READY is pending. A companion helper counts the next chooser that opens, records how many familiar trucks it holds, and closes it. The first test switches an official user to familiar trucks while the official list loads. It expects no chooser and m_officialTrucks still empty. After that, a second submit should open exactly one chooser with 5 cards, with one familiar-list request sent.

The second test changes the destination area of a familiar order during the load. It expects no chooser and m_friendTrucks still empty. The resubmit should open one chooser with 5 cards. Two familiar-list requests should be sent: the second with to_no equal to m_nToArea and the first with a different one. That proves the form asked again for the route it shows.